The GPU k-nearest search only handles fully periodic cells: every lattice row is treated as periodic. Molecules, slabs and wires cannot be searched correctly, and a zero row, such as an all-zero cell for a molecule, is rejected. Callers need to mark each lattice row as periodic or not. Along an open row, distances should be plain differences, atoms may sit anywhere, and the row may be zero. Existing fully periodic calls must keep working unchanged.

Today `Workspace::knearest_into_many` takes a host `Cell` and plans it with `planHostCell`, always assuming periodicity along all three rows. `knearest_into_many_dcell` reads the device cell back and forwards to it. There is no notion of an open axis, so a slab or molecule wraps through its open direction. Also, a degenerate zero row cannot be planned.

I plan to add a `pbc` array (default all true, so existing callers and the existing C entry points behave the same) to both methods. When any flag is false, I won't teach the kernels about open axes. Instead I reuse the host search's `periodic_search_cell`, which builds a cell in which the nearest image along an open row is the position itself. Then I recurse into the fully periodic path with that cell. The cost is one device-to-host copy of all `n * nFrames` positions plus a stream sync, because the search cell depends on where the atoms lie. A private helper, `openSearchCell`, does this copy and the conversion, and throws "bad cell" if no search cell results.

The dcell variant just passes `pbc` through. New C wrappers take int flags. Tests should check an all-zero molecule cell and a slab with a zero third row against brute-force plain distances, atoms far outside the cell, and frames with differing positions. They should also confirm that all-true flags give identical results to the old path.